Converting a face object to an image! with `to image!` always fails with a not-done error, even when the program has a GUI that could render the face. When a GUI back-end is present, the conversion should produce what the face's window shows. Without a GUI, it should keep raising not-done.

Today `image_to` copies when the spec is an image!. When the spec is an object, it fires ERR_INTERNAL_NOT_DONE unconditionally, because rendering a face belongs to the GUI back-end. The runtime datatype code should not depend on the GUI itself. The runtime already reaches optional platform pieces through `g_io` (IoServices), for example `wait_events` and the clipboard. So I'm adding a `face_to_image` function pointer there, which the GUI fills in, and calling it through services.h. Linking the GUI's rendering directly into image.cpp would tie the runtime to the GUI.

There are two edge cases. The pointer may be null because there is no GUI. The hook may also give none because the face has no window to show. The first case still fires not-done, so console-only programs behave as before. A non-object, non-image spec still raises the bad-to-arg error. Tests should cover three things: with a GUI, a shown face converts to an image; a face with no window gives none; without a GUI, the old error still occurs. The GUI side still needs a look to confirm that it sets the hook.